Several CLI test fixtures each repeat the same few lines to place a scenario file in the temporary folder: build the path, create its parent folders, fill a one-unit map or a broken one, and write it. These copies should be shared so every test sets up scenario files the same way and stays short.

Today the scenario-kept test's Map helper takes the temporary folder's path for the relative name and creates the parent directories. It then fills a ScenarioContent with one unit, {1, 1, 2, 0, 0}, writes it with WriteScenario and returns the path. The terminal tests do the same in Good, and Broken does it with a bare Era chunk. The collections tests carry their own MapOfEra and write a broken map inline. The copies have already drifted: the broken-map line in the collections test never creates parent folders. I want one shared header holding a function that writes given bytes at a relative path and returns that path, plus builders for the one-unit map and for the scenario without a dimension chunk. That header replaces TestSupport.h and ScenarioWriter.h as the includes here.

The edge case is the default of MapWithOneUnit(). With no argument it has to give exactly the content the old helper built, era 0 and unit {1, 1, 2, 0, 0}. The collections variant used unit type 3 and the era in the first field, so the era-taking form needs a look to be sure it matches MapOfEra. Otherwise those render expectations change without anyone noticing. No new test is needed. The existing tests should pass unchanged, and their passing shows that the shared helpers produce the same files.